Clients that send `Accept: application/rest` expect the server to keep large results in the session, such as tables, objects, streams and JSON objects, arrays and values. They then fetch those results later through the cache context of the URL. Today every request to that context gets a 501 saying the session result cache is not served, so these clients cannot work against this server. The server should keep those results per session and answer cache listing, fetch and delete requests. The tunnel can still answer 501, since no client of ours uses it.

Right now `DispatchRequest` sends the tunnel and `CacheContext` to the same 501 branch. `ProcessRESTCall` always builds the full answer inline: it loads the REST session from the explicit id or the `Pragma` header, clears the last stored result, and answers 403 with the `SessionExpired` JSON when loading fails. A client asking for cached results gets every output inline and then finds nothing behind the cache URLs. The need is two halves. The REST call must store cacheable outputs and hand back references. The cache context must resolve those references within the same session.

Storage belongs to the session. A session already owns state that outlives one request, like `SetLastResult`, and a cache must disappear when the session is closed or expires. I'll give the session a cache keyed by integer id. Each item holds a list of commands, and each command holds the kept values together with their declared `TDSParameterInfo`, so a fetch can still render them correctly. Several requests can hit one session at once, so the cache needs its own lock, and listing returns a copy. The cache handler and `ProcessRESTCall` both need the same session loading and the same 403 answer. I'll factor those into `LoadSession` and `AnswerSessionExpired` instead of copying them. `LoadSession` returns null when loading fails. The closesession and expiry checks can then just test the session pointer.

On the call side, cache mode is on when the Accept header contains `application/rest`. The types I keep are tables, objects, both blob kinds, plus JSON values whose type name is `TJSONObject`, `TJSONArray`, `TJSONValue` or does not start with `TJSON`. Null outputs are not cached. The first cacheable output creates the item with one command and registers it. Each kept value appears in `result` as the string "cacheId/0/index". When an item was created, the object gains `cacheId` and `cmdIndex` (0). The response content type becomes `application/rest` in cache mode. The cacheable check happens before the single-binary-output raw stream path, so in cache mode a sole blob is cached, not streamed.

The cache handler takes the session id from `SESSIONID` or `sid`, falling back to the Pragma header. It splits the rest of the path on '/' into integers. A non-numeric segment, or more than three segments, gives 400 "Invalid request format." with an empty body. DELETE with no index clears the cache, with one index removes that item, and with more gives 400. Methods other than GET and DELETE get 501. GET with no index lists every item as its commands' parameter type names. With one or two indexes I return that item or command, or JSON null if it is missing. With three indexes I return the value itself. A missing item or parameter gives an `error` member with a message instead. Blobs go out raw unless the query asks for streams as JSON or Accept contains `application/json`. The stream is rewound first and kept alive through `KeepAlive`, because a DELETE could drop it while it is still being sent. Other values go through `ResultToJSON`, with the single query filter applied only if it accepts that type.

Closing a session should drop its cache along with it. The session manager is also gaining created and closed events, which probably belong to the same lifecycle work and still need a look.

Tests should check several things. A call with `Accept: application/rest` returning a table or stream should give "id/0/n" plus `cacheId` and `cmdIndex`. Fetching that path should return the value, raw for blobs and JSON when asked. The listing should show the type names. Delete of one item and delete of all should work. Malformed or over-long paths should give 400, and an unknown session should give 403. Concurrent requests on one session that is being closed must not break answers.